The lossplug tests reach ffprobe's results through a plug-in-local wrapper. That wrapper copies a handful of stream fields and the packet durations and sizes into its own struct, and a local helper sums the sizes. Other plug-in tests do the same job with their own helpers, so every suite reads the shared judge's reports in a slightly different way. I want the lossplug tests to read the shared judge's stream and packet reports directly. Packet durations and total packet size should come from the shared side. That leaves one way to ask ffprobe about a file and less duplicated test code to keep in sync.

Today the lossplug helper's `Probe` runs the shared `testcommon::Probe` and `testcommon::ProbePackets`. It then folds both into a `ProbeFacts` struct with an `ok` flag, `codecName`, `sampleRate`, `durationTs`, and parallel vectors of packet durations and sizes. The test file adds its own `Sum` over `packetSizes` to get the encoded byte count used for the measured bit rate. The wrapper adds nothing the shared reports lack. It also hides why a probe failed, because `ok` merges two statuses into a single bool and drops the stream report's text.

The aac tests also use a local `ProbeStream` accessed with `.at(...)`, and another suite has its own `Packets` helper returning position and size pairs. So the same reshaping of ffprobe output shows up in several places. The cleanest fix is to put the two packet aggregations everyone needs onto `PacketReport` itself: `Durations()` and `TotalSize()`. Callers can then use `ProbeReport`'s `operator[]` for stream fields. I prefer that to moving `ProbeFacts` into the shared layer. A fixed struct of fields would keep growing as tests want another key, while the report already answers any key.

In this file the round-trip test and the empty-track test keep their failure checks. They become two separate assertions, `stream.status == 0` streaming `stream.text` and `packets.status == 0`, so a failure now says which probe broke. The packet-duration comparison turns into `packets.Durations()` against the expected 4096-frame blocks plus the remainder. The codec and `duration_ts` checks read `stream["codec_name"]` and `stream["duration_ts"]`. The empty-track test checks that `packets.packets` is empty. The bit-rate tests replace `Sum(Probe(file).packetSizes)` with `ProbePackets(file).TotalSize()`. In the 96000 Hz test I drop the `probe` local: the sample rate comes from a fresh `Probe(file)["sample_rate"]`, and the rate from `ProbePackets`. That means the tests no longer check `ProbeFacts::ok` before using packet totals. Those call sites never checked it anyway, because `Sum(Probe(file).packetSizes)` ignored the flag, so nothing is lost there.

Edge cases carry over unchanged. With no PCM, `TotalSize()` over an empty packet list is 0 and `Durations()` is empty, which matches what `Sum` and the vectors gave before. The `frames > 0` guard on `duration_ts` stays. `TotalSize()` adds each `packet.size` into a `uint64_t`, as `Sum` did. The trailing-bytes test and the 44100 entry test keep their arithmetic through `MeasuredBitRate` exactly as before.

Beyond this file, the helper header and source lose `ProbeFacts` and `Probe`. The helper source no longer needs to include `common/ffmpeg_judge.h`. This file still calls `testcommon::Probe` and the other judge helpers, so it must get that header from somewhere. It should probably include it directly rather than lean on the helper header, and I need to check that. The header comment about shared folders and ffmpeg judges gets reworded to match what is left. The aac matrix and riplhost tests move from `ProbeStream(...).at(...)` to `testcommon::Probe(...)[...]`. A key that used to be checked with `count` becomes a check that the value is not empty, since `operator[]` presumably yields an empty string for a missing key. The packet-position suite drops its `Packets` helper in favour of `ProbePackets` directly.

For tests, the existing suites are the check. What matters is that they still pin the 4096-sample packet durations, the `alac` codec name, `duration_ts` equal to the frame count, a sample rate of 96000, and the stsd bit-rate bytes matching `MeasuredBitRate` over `TotalSize()`. The two new `PacketReport` methods are simple enough that these uses cover them.